The table of command-line options in the argument parser is built from a type simply called "Spec", filled by a function called "Specs", and walked with variables named "spec". The name is vague. A reader cannot tell whether it means a format spec, a test spec or an option, and "spec" also reads like "specification" in the parser's comments. I want the type, the table function and the loop variables renamed so they plainly say "definition of one command-line option". Parsing behaviour must stay exactly the same. This is only about making the parser easier to read and change.

The parser holds one static table of options. Each entry has a short name (0 meaning long only), a long name, a flag for whether it takes a value, and a setter that writes into Options and returns an error sentence, empty on success. Entries with no setter are help ('h') and version ('V'). FindLong and FindShort search that table. AsksForHelp uses them to skip over option values while it looks for --help or -h. ParseArguments resolves each option to an entry and passes it to the apply lambda. Everything hangs off the type Spec and the accessor Specs(), and the locals outside FindLong and FindShort are all named spec.

Nothing is broken, but the name carries no meaning. "Spec" could mean a format, a test or a requirement. A comment like "Runs a spec with its value" does not tell a newcomer that it means "applies one option". The struct's own comment already says "One option: its names, whether it takes a value, and what it does with it", so the code is describing an option definition. The name should say so.

I am renaming the struct to OptionDef and the accessor to OptionDefs(), with the static vector inside it becoming defs. Every local pointer or reference outside FindLong and FindShort becomes def: in both branches of AsksForHelp, in the apply lambda, and in the long-option and bundled short-option paths of ParseArguments. The comment above apply becomes "Runs an option with its value". I considered simply "Option", but Options is already the result struct that the setters fill, and a name differing only by a trailing "s" from that would be worse than the current one. "OptionSpec" keeps the vague half. "def" is not a reserved word in C++, so it works as a variable name, and it is short enough to keep the long conditions readable.

The rename must not change behaviour, so I am careful to touch only identifiers. The table entries themselves, the setter lambdas, SetText, the takesValue and equals logic, the bundle handling where j jumps to arg.size() after a value, and the check that sets expectGiven when the long name is "expect" all stay exactly as they are. So do the error messages "unknown option", "needs a value" and "takes no value". The help/version switch still keys off shortName == 'h' when set is null.

The struct and the helpers live in an anonymous namespace, so no other translation unit can name Spec or Specs(). That limits the rename to this file. I will still search the project for leftover mentions in comments or docs that describe the parser's table by the old word, and update them if they exist.

No new test is strictly needed, because the observable behaviour is unchanged. The existing parser tests should pass as they are. If coverage is thin, the cases worth pinning down are the ones that touch every renamed path. These are --name=value versus --name value, a value-taking long option at the end of the arguments giving "needs a value", --flag=x on a flag giving "takes no value", a bundle like -vv, and a short option that takes the rest of its bundle as its value. AsksForHelp should also be checked: it must skip a value that looks like -h when that value belongs to a preceding option, and still detect a real -h inside a bundle.